The Agnes, Klondike and Canfield position hashes each carry their own copy of the same code. That code hashes the foundation tops as an unordered set and the tableau piles as an unordered set. The duplicates can drift apart from each other and from how sorted position codes treat these places. The logic should live in one place, and every game's hash values should stay exactly as they are.

Right now AgnesHash, KlondikeHash and CanfieldHash each sum Mix(0x100 | index) over the valid foundation tops. Each also sums RunHash(2, lead, tableau[pile].data(), pileCount[pile]) over its piles. The lead is faceDownCount[pile] for Agnes and Klondike and 0 for Canfield, which has no face-down cards. Summing makes both terms order-independent, in line with CodeBuffer::SortedTops and SortedPiles, so positions that differ only by which pile or foundation holds what hash alike. I'll put two templates in the shared heuristic header. TopsHash takes any iterable of Card. PilesHash takes tableau, counts, a pile count and an optional pointer to face-down counts, with null meaning a lead of 0. I prefer an optional pointer to a plain bool or a separate overload because Canfield can then just omit it. Agnes's reserve hash is order-dependent, so it stays inline.

The point is identical output. A test should record hashes for sample positions of each game before and after and check they match. It should also check that swapping two piles or two foundations leaves the hash unchanged, and that an invalid top contributes nothing.